Typing a last name into the employee selection list, or into the lookup list's search box, runs a fresh database search on every key. On a large company a quick typist waits through one search per key, and every search but the last is thrown away. The search should wait until the typing pauses and then run once for the text actually in the box. The lists must still end up showing the right rows, and the row found by the search must still be selected.

Right now each keystroke in txtSearch runs the search straight away, so the search in the employee list's tests finishes before QTest::keyClicks returns. That is why the existing checks can read lvwMain->selectedRow() with a plain QCOMPARE right after typing. This holds for the typed-text cases and for "name0876" landing on row 876. It also holds for the lookup dialog narrowing to one row after "fe". The cost is one query per key. With the slow position query behind the selection list, those queries pile up.

I am putting the search behind a short pause timer that is shared between the pickers, a TypingPause with a PauseMs value. Each key restarts the timer, and only the final text is searched. Once that is in place, the selection is no longer final when keyClicks returns. So the tests that check the selection after typing have to switch to QTRY_COMPARE, which waits for the result. The lookup dialog's "fe" check needs the same switch. I will not add a fixed sleep, because that would make the tests slow and fragile.

A new test needs to pin down the behaviour itself. It types "cru" and checks that the selection is still on row 0 right afterwards, which shows nothing was searched synchronously. It then waits until row 2 is selected. After that it waits twice PauseMs, so any stray timer has time to fire. Finally it counts the statements the test database records, and EmployeeSelectionPosition must have run exactly once. One edge case is text that changes again after the search has started. That is probably handled by restarting the timer, but it is worth checking that a late result cannot overwrite a newer one. The benchmark also needs to measure typing time against this pause.